The piece-scanning step of the ellipse–ellipse intersection finds sign changes of g, but it does not find crossings where g only touches or dips across zero near an extremum inside a piece. Those tangential or nearly tangential contacts can be missed or refined slowly. When intersection is used only to show that two outlines meet, for the distance, it also refines far more precisely than that distance needs. Both should be handled robustly and without wasted work.

Today EvalEnd gives the caller only g at a piece end and whether the outline point there lies within `band` of b. It computes g1 internally through Eval and then throws it away. To spot an extremum of g between two ends, where g' changes sign but g may not, the scan needs g' at each end too. So I am making g1 an output parameter rather than a local. The cost is nothing, since Eval already produces it. The same cos/sin of the angle keeps both values consistent across neighbouring pieces, and the seam rule that treats φ ≥ 2π as 0 still applies to g'.

RefineRoot is gaining a `slope` mode for finding roots of g' using the bound3 bound, plus a `resolution` argument. That resolution is looser when only the first meeting point is wanted, and there is an early exit once the predicted Newton error is within it. The callers in IntersectProper have to pass g1 through. Tests should cover near-tangent ellipses, and a crossing at the φ = 0 seam being seen once.